Starting the program means hand-wiring several pieces in every entry point. The real main, the window tests and the start-up benchmark each build the menu window and a separate workbook window, then connect the host, launcher and workbook window themselves. They can drift apart, so tests may not exercise the program as it really starts. I want one owner for the program's windows and their wiring, and one shared start-up-and-run path that main uses.

Today main constructs an app::frmMenu, points the prompts at it, creates a ui::WorkbookWindow on the stack and calls menu.ConnectHost(host, workbookWindow, launcher). It then runs Load with the joined arguments and the application folder, and returns 1 with a debug box if Load fails. Otherwise it shows the menu, calls AutoLoadResponse in batch mode, runs exec and calls EndProgram. The test fixture and the benchmark repeat the construction and ConnectHost by hand. They are separate copies of the same wiring, so they can differ from what main does, and a test could pass while the real start-up is wrong.

I'll add an app::ProgramWindows that takes program, prompts, help, launcher and host. It builds the menu and the workbook window, wires them, and exposes Menu() and Workbook(). frmMenu now receives the launcher in its constructor, which also serves the MenuWindow interface, so ConnectHost loses that parameter. The sequence of load, the debug boxes, show, the batch auto-load, exec and EndProgram moves into app::RunProgram so main stays thin. The exit codes must stay the same: 1 on a failed load, otherwise what exec returns. The tests should get the menu and workbook from ProgramWindows and still start the program as before.